The shot sparks, and the enemy placement that shares the same draws, take their randomness from the C library's global rand(). That makes the sequence depend on whichever platform runtime is linked, and on every other piece of code that calls rand() or srand(). It also forces tests to reseed process-wide state. The spark spawn should draw from the game's own generator, passed in explicitly and matching the Windows C runtime's sequence. It must keep the exact number and order of draws per burst, so that seeded runs reproduce the same sparks everywhere.

Right now spawnSpark fills each particle from std::rand(). Nine corner coordinates go through randomCornerCoordinate, then three rotations, three spins, the fade, and finally two angles and a speed for the velocity, which comes to 19 draws. spawnSparkBurst also throws away one draw before every particle after the first. The comment there says this is deliberate, so that the overall sequence stays aligned with the game's. runShotSparks only reaches that path when spawnPending is set after a shot has been triggered.

The problem is that std::rand is hidden global state and is implementation-defined. On glibc it produces a different sequence than the Windows runtime, so the "game order" the comment talks about only matches on one platform. Any other caller of rand() also shifts it, which is why the tests call std::srand(1) in SetUp just to stay stable. Enemy cell picking in pickRandomOpenCell draws from the same pool, so it has to move over at the same time, using game().random as the shared state. I want one generator object, a GameRandom with seedRandom and nextRandom. It is owned by the game state and threaded through by reference. The alternative would be to keep a global but swap in our own implementation behind it. That would still leave hidden coupling between callers and between tests. Passing the generator explicitly makes every dependency visible in the signatures of spawnSparkBurst and runShotSparks.

The draw order inside spawnSpark has to be kept exactly. That means the same sequence of calls, the same modulo operands (50, 360, 100), and the same thrown-away draw guarded by k >= 1. It also means keeping the ordering of the expressions for a, b and speed as separate statements, so that evaluation order stays fixed. randomCornerCoordinate gains a GameRandom& parameter so that the corner loop stays one draw per coordinate. The include of cstdlib can go, because nothing in this file uses rand anymore. The header needs the game_random include and the new parameters, and its comment should stop saying rand().

Other callers need updating as well. The caller of runShotSparks should pass game state's generator, though that wiring still needs a look. The benchmark should pass a local GameRandom. The enemy tests currently use srand to force a direction and should seed game().random instead. I also need to check that nothing else in the game still calls rand and would now drift out of step with the sparks.

For tests, the key one is pinning the generator itself: after seeding with 1, the first draws should be 41, 18467, 6334, 26500 and 19169, the well-known Windows runtime values. Then two generators seeded identically should show that one burst consumes 19 + 20 × 44 draws, with each spark's fields matching the corresponding slices of the counted sequence. The existing spark tests should seed their member generator in SetUp rather than the global one, so they do not depend on which tests ran before.